The delete-range dialog shows its title, prompt and "one-time reminders only" checkbox as fixed English text, so translators cannot reach them. They should be translatable like the rest of the dialogs, so the app can appear fully in another language.

Right now CDeleteRangeDlg passes its title and heading to CRangeDlgBase as QStringLiteral, and it labels m_OneTimeOnlyBox the same way. None of that goes through Qt's translation system, so lupdate never extracts these strings and no loaded translator can replace them. I am moving the other dialogs' user-facing text onto tr(), and this one has to follow or it stays English in a translated build. I'll wrap only the visible strings in tr(). The object names stay QStringLiteral, because they are identifiers for tests and lookups, not text. The "&o" mnemonic stays in the checkbox source string so translators can move it.

The constructor arguments are evaluated before CRangeDlgBase is built. That should be fine because tr() is static. I still need to check that the class has Q_OBJECT, otherwise tr() resolves under the wrong context. A test should confirm that, with no translator installed, the window title and checkbox text still read exactly as before.